Two crash risks in MultiPurposeDocument's loading path need fixing. If something asks the document to decode a member before any package contents have been loaded, it dereferences an empty file wrapper and crashes instead of logging the missing member and returning nothing. Also, the background read started by openWithCompletionHandler reads fileURL_ through the shared document object while running off the main thread, so a concurrent change to the URL could race. Opening and decoding should fail gracefully and use a stable URL.

Right now openWithCompletionHandler captures a shared pointer to the document and, on the global OperationQueue, reads self->fileURL_ twice: once for readPackage and once for FileVersion::currentVersionOfItemAtURL. Those reads happen on a background thread while the document is otherwise owned by the main queue, so anything that updates fileURL_ on the main thread in the meantime can race with them, and the two reads could even see different URLs. Copying fileURL_ into the lambda as url when the operation is queued fixes both problems. I still capture self, because the main-queue continuation needs it to apply the contents and version. The only change is that the URL becomes a value captured at call time.

decodeObjectFromWrapperWithPreferredFilename calls fileWrapper_->find(name) unconditionally. Since contents arrive as an optional and the open can fail, fileWrapper_ is probably empty until a load succeeds, and a decode before that point dereferences nothing. I want that case handled the same way as a missing member: log "cannot find file" and return nullptr. To keep one error path, I resolve a pointer to the member's bytes only when the wrapper exists and has the entry, then test that pointer. The unarchiver and the deferred moveMemberAsideIfUnchanged operation both use *bytes. The lambda copies the string before the function returns, so it never holds a pointer into the wrapper.

Tests should check that decoding with no loaded contents returns nullptr without crashing and does not set damagedMemberSetAside_, that decoding an existing but corrupt member still sets the member aside exactly once, and that opening reads from the URL the document had when the call was made. It is also worth checking that the header's use of std::optional still compiles once that include is dropped there.